Our test helpers can only produce D64-style disk images, written loose in a folder. That leaves D81 images and images delivered inside zip archives without test coverage. I want fixtures for both, so tests can exercise those paths the same way they already exercise plain images.

This header in qv::test declares writeSparseImages and writeChainedImages. Judging by the new comment, which calls the D81 variant "the same as" the existing helper, writeSparseImages writes "img00000…" images of 1 to maxFiles entries each. The new D81 helper keeps that signature, folder, count and maxFiles, and only changes the format. Its image holds only the directory track, track 40, so the files stay small, and tests probably care about directory listings rather than file contents. I'm adding a separate function instead of a format flag on the existing ones because callers stay simple and the existing call sites are untouched.

For zips I take the list of image paths that the other helpers already return and pack them perZip at a time into "zip0000.zip…". Each image keeps its file name inside the zip, and I return the zip paths. That lets tests combine any generator with zipping. If the image count isn't a multiple of perZip, the last zip holds fewer images. The implementation in the matching source file still needs a zip writer. Tests should check that the D81 directory reads back with the right entry counts, and that listing a zip returns the same images as the loose files.